Two ZELs running on the same results file (.dat) can write it at once. One may be storing sheets from a recognition run while the other's results window saves, deletes or rewrites the same file. Nothing stops them from overlapping today, so records can be lost or interleaved. We need a lock that two opens of one file take against each other. It must hold whether the opens are in the same process or in different ones. It must go away when released or when its open file is closed. Taking it must never change the file's contents.

The shared file helpers cover which paths count as readable files and the atomic writer's temporary files. They have nothing that lets one holder of the results file keep another out. The run appends records and the results window replaces or deletes the file, and each works as if it were alone. The other suites I am touching expect the run to leave a sheet in the session folder while another ZEL holds the file. They expect it to store the same sheet at a later tick once the lock goes, with no message. They also expect the window to refuse a write it cannot make. All of this needs one lock primitive that both sides use, and its behaviour should be pinned down here in the helpers' own tests.

The obvious choice is a classic process-associated POSIX record lock, and it is the wrong one. Those locks belong to the process, so two opens inside one ZEL would not exclude each other. Closing any descriptor on the file would also drop the lock. I want a lock tied to the open file itself. A second open() in the same process should see it as busy, and closing that particular descriptor should release it. I need a non-blocking take, an explicit release, and a variant that retries for a bounded time and then reports busy. That way a window can wait briefly without hanging.

The test should cover each of these behaviours. It opens the file twice and takes the lock on the first descriptor. Taking it on the second must report busy, both immediately and after a waiting attempt of 120 milliseconds. A forked child opens its own descriptor and must also find the lock busy. After an explicit release, the second descriptor can take the lock. Closing that second descriptor must free the lock again for the first. Finally the contents must still read "DATZEL", since the lock must leave the bytes untouched. I open with O_CLOEXEC, like the other tests, and the child leaves with _exit so it does not run the parent's teardown.

The header comment should now mention the lock. While I am in that test, I will add braces to the one-line if around fclose so it matches the rest of the file. The callers that take the lock still need a look to make sure each one releases it on every path.